The triage test fixture is not ready for the new whitelist and message-reader tests. Three things get in the way. Test messages are assembled by hand, with a body that has no line ends. The fixture turns the whitelist on by default, so every outside sender would need a whitelist file. There is also no easy way to set up the domain directory or to inspect the data folder. The fixture should produce realistic CR LF messages and document its default settings. Its defaults should keep whitelist-free tests simple, and those tests need the helpers for the folder state.

Today MessageSpec::Bytes concatenates headers and parts by hand, and the default body is one line with no CR LF. The text and HTML parts each get an extra "\r\n" appended. The constructor sets UseWhiteList to 1, so any test that delivers mail from an outside sender would also have to write a whitelist file, and that obscures what the test is about. I am moving Bytes onto MessageBuilder so the message shape lives in one place. That includes the multipart/alternative case with an explicit text/html part. Because the builder probably does not add a trailing line end, I am making the default body end in "\r\n" itself and giving it a real line break. I also need to check what the builder emits for headers like To and Date, since existing tests may compare bytes.

I am flipping UseWhiteList to 0 and writing the defaults into the header comment, so a test that wants the whitelist opts in. The new whitelist tests need a domain directory before any event creates it, so I am adding MakeDomainDir. I am also adding DataFolderNames, which lists the data folder sorted so tests can assert exactly which files exist. The constructor writes a manual file, vnusrmnl.sys, with kManualText. Keeping that text as a fixture constant lets tests compare it. Tests should pin down that the whitelist lookup matches whole lines and is case sensitive. They should also cover that adding creates the file and only appends, and that the folder holds just the expected names.